The command-line parsing types are named CommandSpec and OptionSpec, and each command's accessor is named like ShowSpec. Yet the code everywhere treats these values as a command's syntax: the parameter is called syntax, and the static locals are too. The names should say "syntax" consistently across the tool, its commands and tests. Parsing behaviour and help output must stay exactly as they are.

ParseArguments takes a const CommandSpec& named syntax. It looks up each option by searching syntax.Options for an OptionSpec whose Name matches. Afterwards it checks every Required option against parsed.Has. Every command builds a static const CommandSpec called syntax inside an accessor like ListSpec or MetricsSpec, and the dispatcher calls command.Spec(). So the word "spec" sits on the types and accessors while "syntax" sits on every variable but the test's kSpec. The fix is a pure rename to OptionSyntax and CommandSyntax, with the accessors becoming ShowSyntax and the others. I prefer that to renaming the variables back to spec, because "syntax" describes better what the struct holds: name, synopsis, options and operand counts.

In this file the work is the ParseArguments signature, the lambda parameter type in the option search, and the loop that checks required options. Logic stays untouched. The header declaration and the friend declaration in ParsedArguments must match, or the friend stops granting access. The Command struct's member probably becomes Syntax() and needs a look, along with every command file and the test's kSpec. Existing tests need only the renames; they should still pin down the same errors and that help wins over mistakes.